The oversampling chain's header, its source and its tests do not follow the formatting style the project now wants, so every edit in this area produces noisy diffs and review comments. The wanted style: opening braces of classes, structs, loops and if statements sit on the same line, while function bodies keep their brace on its own line. Trailing comments have a single space before them. Long parameter lists, initializer lists and coefficient tables wrap at the wider line limit. Behaviour and the public interface must stay exactly as they are.

Right now the header puts the opening brace of OversampleChain, the nested BlockCallback class and the private UpStages and DownStages structs on a line of its own. Trailing comments, such as the ones after kRates and blockFrames, have two spaces before the slashes. The RunPiece declaration wraps earlier than the wider limit needs. The source and the two test files use the same brace style for structs and control flow, the same two-space comments, one initializer per line in the constructor, and a coefficient table spread over narrow columns. None of this is wrong as code. It just does not match the style we want, and mixed styles make every later change harder to read.

I want a formatter to do this rather than hand edits, so the result is repeatable and the next run is a no-op. The formatter settings probably need a look so that they encode these rules: attached braces for records and control statements, function braces kept on their own line, one space before trailing comments, a column limit near 120 and bin-packed constructor initializers. One odd spot is the clang-format off/on pair around the BlockCallback templated constructor. The on marker is itself reformatted and ends up indented with the initializer that follows it, which is harmless, but I'll check that the protected requires clause stays as written.

Since only whitespace and line breaks move, nothing needs to change in behaviour. The existing allocation and factor tests should still build and pass unchanged. Running the formatter again afterwards should change nothing, and that is the real check.